When a rate layer fails, the error message does not consistently say which rate file is at fault. A file that cannot be read gives "无法读取 “path”：…", but a bad value inside a layer gives only the field message, such as "年利率", with no file at all. With several layers, users cannot tell which one to fix. Every rate layer error should begin by naming the rate file the same way.

Today ReadRateLayers passes file-reading failures through with the message ReadTextFile built, "无法读取 “path”：reason". It passes a parse error from ReadRateFile through unchanged, and that message has no path in it. So the bad_optional_layer case only says "年利率", and users cannot tell which of several layers is broken. The file name belongs to the caller, which knows what kind of file it is reading. So I am moving the path out of FileProblem. It keeps only the errno and a reason such as "文件不存在", and ReadTextFd no longer takes a name. ReadRateLayers then puts a small Named prefix, "利率表 “path”：", on both kinds of error. Read failures get "无法读取：" plus the reason, and parse errors get the prefix before their own message, with the field kept.

Other callers of ReadTextFd and ReadTextFile, such as plan reading and standard input, probably need to add their own context now; I still need to check them. The size limit was json::kMaxBytes. It becomes kMaxFileBytes in TextFile.h, so this file no longer needs JsonTree.h. A missing optional layer, ENOENT or ENOTDIR, is still skipped. The tests should pin down the exact prefixed text for a missing file, a directory, and a bad optional layer.